A parent profile's parameter values are only right when every repeat measurement linked to it has finished recording. If a repeat is linked while it is still being recorded, its partial points join the parent's values. The GUI-thread reads of the raw points also take no lock, so they can race the task that appends to them. The parent's values should count only finished repeats, and each read of the raw points should be a consistent snapshot.

Today the header says that everything in ProfileTrace runs on the GUI thread on traces whose reading has ended. dropStaleProfiles, keptProfile, keepProfile, filterKinds, filteredProfile and hasParamValue all read rawData directly, with no lock. That only holds while nothing else writes to the trace. When the window links a repeat and starts recording it, a task calls appendPoint and takes `mutex`, while the GUI or a worker reads the same TraceData unlocked. So reads can be torn, and the parent's values take in half-recorded points.

I'll add rawCopy() to AbstractTrace, which returns a shared copy of rawData taken under `mutex`. If the current thread already holds the lock, for example through a getRawData view, it returns without locking again. To allow a lock in a const method, `mutex` becomes mutable. I'll also add an atomic growing flag that the trace's owner sets from before the read starts until it ends. ProfileTrace gets finishedRepeats(), which skips repeats that are still growing, so the parent computes only from finished data. A cache check then compares one copy, not a moving target.

The places that build a parent's values or write its file still need a look, to make sure they iterate finishedRepeats rather than additionalTraces. The test should record a repeat on another thread and check the following:
- The parent's Ra values stay equal to those from the finished repeats, both in params() and through startParams/runParams on a worker.
- A cut-off change during the worker run makes finishParams report the job as outdated.
- Removing a sibling shrinks the count.
- Clearing the growing flag brings the repeat in.